When Exif saving is on and the picture's pixels are stored rotated, the tool keeps the pixels as stored and relies on the Exif orientation tag. If no quality reaches the size target and the output is written at the lowest quality, over the target, it is written without the Exif segment. Nothing then says how to turn the picture, so it shows sideways or upside down. In that case the written picture should come out upright.

Today ProcessJpegBytes only turns pixels upright when no Exif segment is to be carried (`segment.empty()`). Otherwise it decodes with orientation 1 and expects the tag to turn the picture. In WriteResult, the OverTargetAtFloor branch writes `result.stream` with no segment, because the segment would only make the file larger, and that drops the orientation. I still want the search to run on the stored picture with the tag kept, since that is the usual path. So I let the caller of SearchAndWrite pass an optional callback that decodes the picture again with the source orientation applied. It is supplied only when the orientation differs from what was decoded and `engine::ChangesPicture` says turning matters. When the floor branch is about to write, and an Exif segment was to be carried (`exif` is not empty), I decode upright and encode once at the same quality that was found. The new stream replaces the old one, and the report size comes from the replacement.

A picture that was shrunk fits at its floor, so I skip shrunk outcomes by checking `outcome_.shrunk_to`. To avoid holding two decoded pictures at once, I release the search picture before WriteResult when the floor result will need the upright one. If the new decode or the encode fails, the job ends with a failure instead of writing a sideways file. The test should use orientation 6 with a dark/bright split, a target between the size at quality 0 and the size at the lowest quality, and Exif saving on. It should expect WrittenOverTarget, no APP1 marker, swapped dimensions, dark on top, and a reported size equal to the file's size.